Today the audio control's volume and mute getters return 0 both when the real level is 0 (or the device is unmuted) and when nothing could be read. That happens when the device or its controls are missing, or when the sound system refuses or does not answer. A caller such as the sound control or the session's volume bar cannot tell the two apart. We need a way to read the speaker or microphone volume and mute state that reports failure separately from a genuine 0.

At present GetMute and GetVolume each check Usable() and the selector (kSpeaker or kMicrophone), choose speaker_volume_ or mic_volume_, and ask that object for the value. Every failure collapses to 0: an unusable control, a bad selector, or a false from GetMute/GetMasterVolumeLevelScalar. GetVolume scales the scalar to a percent by multiplying by 100 and rounding up at .5. A caller showing or storing the level then treats a failed read as "volume 0" or "not muted".

I'll add ReadMute and ReadVolume. They return false on any of those failures and write the value through an out-parameter only on success. GetMute and GetVolume become thin wrappers so their existing int contract stays as it is. I prefer this to a sentinel such as -1, because callers already compare the int results and a new negative value could leak into the UI. On failure ReadVolume leaves *percent alone, and the wrapper returns a literal 0 without reading it. The header needs both declarations, plus HasVolumeControls() exposing Usable() for callers that want to check ahead. Probably SoundControl and SessionPcAudio will move to the Read variants; that still needs a look. Tests should pin down several cases. An unusable control or an unknown selector gives false. A device call that fails gives false and GetVolume still returns 0. A real level of 0.0 gives true with 0. Rounding stays unchanged, e.g. 0.505 reads as 51.